File descriptor ownership is handled by hand in several places, and every file solves it differently. The atomic-save code has its own small close-on-destruction wrapper. The regular-file reader has a second one. Elsewhere, in the device node, the single-instance lock, the program file writer and a test helper, descriptors are closed with explicit close calls on each exit path. That duplication makes leaks easy to introduce and hard to review. I want one shared owning descriptor type used consistently, with the existing behaviour kept. In particular, the atomic save must still report errors from close.

In this file the atomic save defines `CheckedDescriptor`, a move-less RAII holder with `get()` and a `close()` that returns errno. That `close()` matters because a network file system can report a late write failure at close. `createTemporary` works differently: it traffics in raw ints. It returns -1 with errno set, calls `::close(fd)` by hand when the flock/fstat/nlink check fails, and the caller wraps the result in a `CheckedDescriptor`. `removeLeftovers`, `syncFolder` and the lock duplicate made with `F_DUPFD_CLOEXEC` all use the local class. Other files each have their own version of the same idea.

The shared `UniqueFd` needs to cover every use I am converting. That means `get()`, `valid()`, `reset()` with and without an argument, `release()`, move construction so it can be returned and handed to constructors, and a `close()` that reports the error code the way `CheckedDescriptor::close()` does. I still need to confirm that the shared header's `close()` returns 0 on success and errno on failure. `writeFileAtomically` tests the result as `if (const int code = fd.close())` and passes `code` to `describe`. If the semantics differ even slightly, the late-error reporting silently disappears.

With a movable owner, `createTemporary` can return the owner itself. The failing-attempt path then no longer needs an explicit close, because the descriptor goes out of scope at the end of the loop iteration. The hard-failure path returns the invalid owner, and exhaustion returns a default one. One edge case is errno. The function's contract is "none, with errno set", and the caller reads errno right after. Destroying an invalid owner must not call close, or errno could be clobbered. When an owner is returned from `if (!fd.valid()) return fd;`, nothing is closed, so errno from `open` survives. The same holds at the exhaustion path, where `errno = EEXIST` is set just before an empty owner is constructed. On a retry the valid descriptor is closed by the destructor, but the next iteration's `open` sets errno afresh, so that is fine.

The two-descriptor dance stays the same. `lock` is a dup that keeps the flock alive while `fd.close()` reports errors, and the `discard` path still unlinks the temporary. `removeLeftovers` keeps its unlink-while-locked logic, so a concurrent save that re-creates a file sees `st_nlink` reach zero. Only the ownership spelling changes.

The other files follow the same pattern. `RegularFile` drops its `Descriptor` and passes a `UniqueFd&` into `openChecked`. In `open` it calls `release()` once `QFile` has taken the handle with `AutoCloseHandle`. The release has to come only after `file.open` succeeds; on failure the owner still closes the descriptor. `V4l2DeviceNode` moves the owner into its member, and its destructor becomes defaulted. `SingleInstance` replaces its manual close with `reset()`. Its defaulted destructor changes the teardown order, so I should check that the members are declared so that `m_server` is destroyed before `m_lockFd`, matching the old explicit `m_server.reset()` followed by the close. The program file writer and the test connection helper get the same treatment.

For tests, the existing atomic-save tests should keep passing unchanged. Worth pinning down: failed saves leave no stray temporaries and no leaked descriptors, for example by counting the entries in the process's fd directory before and after a batch of saves, including failing ones. A save into a missing folder should still report "cannot create a temporary file in" with the right errno text. A small unit test of the owner itself should cover move semantics, that `release` hands the descriptor back without closing it, and that `close` returns the error code.